Clicking a sub-category row in the analyses (for example the month comparison) opens the overview filtered by the sub-category name alone. When several categories share a sub-category name, such as a "Sonstiges" in each, the overview lists and sums transactions from all of them. Its totals then disagree with the row that was clicked. The overview should list only that sub-category within its own category, and its caption should name both. The command-line `list` should offer the same filter through `--filter 13` together with `--category`.

Today filter kind 5 in `OverviewListing::ZeigeGefiltert` matches only `t.m_strUKategorie == key`. `Overview::ZeigeMitFilter` either passes a kind through with text1 or text2, or picks 5 or 4 from whether the two texts differ, so the category text1 is discarded. I want a separate filter kind rather than changing 5. Kind 5 alone, matching a sub-category across all categories, is still a valid filter and other callers probably rely on it. The new kind keeps the category in its own member beside `m_strFilterText`, and a match needs both names equal.

The caption panel elides `m_strFilterText`, and `GemalteTexte` reports it, so both should go through one helper that joins "category: sub-category" for the new kind. The panel label should read as the sub-category column. The CLI has to accept the new kind number, reject `--category` without it, and require `--category` with it. The analyses should emit the new kind with the category as text1. The filter-kind test should pin down both cases: the same sub-category under the matching category yields rows 1 and 4, and under another category yields nothing with zero sums.